Each install section class parses its own item keys and counts. Every one of them builds strings like "File3" or "Run2.Success." with its own fixed-size snprintf buffer and reads "…Count" items through CDecimalToInt. Several also copy the same loop that decides whether to move to the next item, retry the current one, or stop. The copies have started to drift, so a fix made in one section can be missed in another. Sections should share one way to build keys, read counts and step through items, with the behaviour users see kept the same.

In the copy-file-group section, FileKey fills a 32-byte buffer with snprintf to make "File%d", and Run and ReadGroupKeys both call CDecimalToInt(ReadSectionItem(key, 1)) to read the counts. The replace-text, run, backup and user-input sections repeat the same pattern. Replace-text and run also carry the same walk loop: kEnd breaks out, kNext advances, and anything else repeats the item. User input writes that loop inline, with its own handling of retry and continue. I am moving all of this onto CHFS_Section. FormatItemKey joins the kind, the number, a separator and a field, which covers both "File3" (empty separator and field) and "Run2.Error.". ReadItemCount wraps the count read. MoveAfter and WalkItems take over the stepping. In this file only FileKey, the two count reads and the include block change. FileGroupStartCount keeps its kEmptyItem check and still calls CDecimalToInt directly, because a missing value has to default to 1.

c_numbers.h is moving from engine/ to platform/, so its include changes. I also sort the include block. Building keys with std::string drops the fixed buffers. A test should check that FormatItemKey produces the same strings snprintf did, including numbers with several digits. It should also check that FileCount and FileGroupCount are still read the same way. In user input, MoveAfter sends a nonzero action other than retry or continue to kEnd, and the walk then returns that value, so a cancel still ends the section with the handler's code.